The supervisor tests never check that a service which exits cleanly gets restarted and keeps serving. I want a case where a mirror service handles a batch of pings, exits with status 0, and a fresh run serves the remaining pings. This confirms that clean exits of services lead to restart rather than permanent loss.

The supervisor case list already checks a flutter program's exit-status-0 handling through supervision_problems. It also covers programs that are restarted until given up on, plus long-lived services like metronome. No case covers a service that finishes its work normally and must be brought back so later clients are still served. To cover it I build a mirror via mirror(kMirrorServed, "exit 0", {{"msg_send", 3}}), so each run serves three pings and then exits cleanly. I set service and each_run on the Program. I pair it with two rally callers, each expecting "RALLY-CALLER-OK\n" and exiting 0, which gives six pings in total. The second three can only be answered by a restarted mirror.

The callers' output is probably checked by the existing harness. My inspect function only has to confirm the restart: it scans run.supervisor_log for a line starting with "start mirror #2 " and reports a problem if none exists. Whether each_run is honoured by the simulator and supervisor, and what the exact start-line format is, still needs a look elsewhere.